Loading the reference data reports failure as a bare integer step index, which must be compared against a sentinel "loaded" value and then turned into text by the data object itself. Callers should instead get a typed result naming which reference file failed, with message text built separately.

Today ReferenceData::Load returns an int. The value is 0 when Provinces.txt fails, i+1 for each file in the Countries/Bases/Data loop, and kLoaded on success. Every caller, including this timing tool, the CLI, the dialog, the fuzzer and the benchmark, compares against ReferenceData::kLoaded, and this timing tool, the CLI and the dialog then call data.FailureMessage(failed). FailureMessage indexes missingFileMessages by that raw number. Because of this, any caller can pass an out-of-range step, and the message logic stays tied to the data object. ConversionFailureMessage has the same problem with its magic codes 1, 2 and 3.

I'll have Load return an optional part enum. Each loop step carries its part, so the early return names the failing file directly, and success is nullopt. This reads naturally as "if (failed)". Message formatting moves to a free startup-failure message function in the run-messages header, keyed by the enum. In this file that means including <optional> and that header. Tests should pin that a missing Bases.txt yields the Bases part and that the message text is unchanged.